When a compiled chain begins with a search step followed by a compared step, scanning text is slow whenever the first step's bytes are common. Each hit is checked one at a time against the next step, even though in ordinary text the byte after a hit almost never passes. We want to drop most of these hopeless candidates sixteen at a time, in one pass over the block, before the per-hit check. Matches must stay exactly the same on any input, with or without SSE2.

Today Candidates16, for a search step, takes bytes.Mask16(p) masked by within and walks every set bit. For each one it calls MayFollow on the byte after it. When the searched bytes are frequent letters, that loop runs for most positions. Whether a bit is set is hard to predict, so the branch mispredicts often. The cost is in the number of scalar MayFollow calls, not in the vector search.

My plan is to prefilter the next byte with a mask over a class of bytes that covers most text: ASCII letters folded to small, the blank, and bytes from 0xC0 on except 0xD7 and 0xF7 (× and ÷, which fold together under |0x20). At chain assignment, I collect into a StartBytes the bytes of that class which the second step accepts or skips as ignorable. If they fit within kMax, the hit mask is ANDed with the complement of the class mask at p+1, ORed with the StartBytes mask at p+1. That is branch-free. A byte outside the class is never excluded, so MayFollow still decides it. Only in-class bytes the second step rejects are dropped, and MayFollow would reject those anyway.

In this file I add IsLetterOrBlank as the scalar definition, and LetterOrBlankMask16 with an SSE2 path and a loop fallback over the same predicate. The two must agree exactly. Otherwise the prefilter would drop a byte MayFollow would pass.

The SSE2 path relies on several tricks. It uses an unsigned min against 25 on the folded value minus 'a' for the letter range, and max_epu8 against 0xC0 for the high bytes. The sign exclusion is tested on the folded value.

Reading p+1 for sixteen bytes needs the padding the caller already assumes; that still needs a check. A test should compare the vector and scalar masks over all 256 bytes at every lane, especially 0x40, 0x5B, 0x60, 0x7B, 0xBF, 0xC0, 0xD7, 0xF7 and 0xFF. It should also check that match results are unchanged with and without secondAtOnce.